The line-input EQ chain and the tone controls each carry three copies of their per-sample loop: a baseline, an AVX2 one and an AVX-512 one. One of these is picked at load depending on the processor. I want each of them to go back to a single flattened loop that gives the same result on every machine. The per-CPU copies add public entry points, a load-time choice, indirect calls and a test that only runs on some hardware. Having one path is easier to reason about and easier to test. Output for the same input and settings must still not depend on block size.

Right now LineInputEqChain::processBlock and processBlockThen both call through a member pointer, chosenProcessBlock. WideLoops::choose sets that pointer once, picking from processBlockBaseline, processBlockWide and processBlockAvx512. All three forward to processFramesThen, and that function decides between processFrames<true> and processFrames<false> based on whether both extra filters are non-null. ToneControls does the same with processBaseline, processWide and processAvx512, which all lead into processFrames. The only difference between the copies is the AMBREL_WIDE_LOOP or AMBREL_AVX512_LOOP target attribute. So the arithmetic is the same; only the instruction set the compiler uses differs.

To simplify, I'm making processBlock and processBlockThen themselves [[gnu::flatten]]. processBlock calls processFrames<false> with null filters. processBlockThen calls processFrames<true> with the addresses of its two filter references. That lets me drop processFramesThen and its runtime null check, because each public entry point already knows which case it is. ToneControls::process becomes the flattened function and calls processFrames directly. The public declarations of the per-CPU copies come out of both headers, along with the WideLoops.h includes in both sources. I'm keeping flatten, not plain functions, so the stages and filter steps stay inlined and their state stays in registers. The comments will say that.

Other code may still include WideLoops.h or call the removed names. Possibly WideLoops itself has no users left after this. Both of those need a search through the project before I decide what happens to it.

On the test side, WideLoopMatchesTheBaselineBitForBit names processBlockBaseline, processBlockWide and processBlockAvx512 directly. It has to go, and so does the WideLoops.h include in that test file. The remaining checks still cover what matters. BlockSizeDoesNotChangeTheOutput compares one 8192-sample block against blocks of 37. The processBlockThen test checks that carrying the two filters inside the pass matches running them afterwards, and I should confirm it still compiles against processBlockThen's signature. With only one path left, there is nothing CPU-dependent to pin down.